Large word imports and other long series of writes can hold up every other write to the store for a long time. A learner's mark or an upload queued behind them can wait up to ten seconds before failing, and when it does fail, callers cannot tell "the store is busy" apart from any other database error. No single write should wait more than about a second behind another. A long series of writes should let waiting writers in between its steps. Callers need to be able to report a busy store as busy. Binding large file contents should also stop copying megabytes each time.

Today every connection is opened with sqlite3_busy_timeout at 10000 ms. Write transactions open with BEGIN IMMEDIATE, so a writer that meets another writer's lock sits inside SQLite's own wait for up to ten seconds. noteError only stores the message text. Nothing records whether the failure was SQLITE_BUSY, so callers can only report a generic error. With imports now split into batches of short transactions, this wait behaves badly. SQLite's built-in timeout sleeps longer and longer between retries. A writer that commits batch after batch reacquires the lock during those growing gaps and keeps winning, so the other writer can starve until the timeout runs out.

I am replacing the timeout with my own busy handler that sleeps one millisecond per attempt and gives up once the attempt count reaches kBusyWaitMs (1000). Each waiting writer then retries often enough to catch the gap between two batches, and its total wait stays around a second. Shortening the timeout alone is not enough: the growing backoff is what makes waiters lose. The fine retry alone is not enough either, because a batch writer that starts its next transaction immediately can still beat it.

To close that gap, Transaction counts the writers in this process waiting on BEGIN IMMEDIATE in an atomic writersWaiting. The counter goes up before the exec and down after it, whether the begin succeeded or not, so a failed begin never leaves it raised. A new free function, yieldToWaitingWriters, sleeps one millisecond at a time while that count is above zero, for at most kBusyWaitMs rounds. A batch loop such as settleImport calls it between batches. Two limits matter here. The count only sees this process's writers, so writers elsewhere still depend on the busy handler alone. The yield is also bounded, so the series always continues after about a second even if waiters remain.

noteError now also sets busy_ from sqlite3_errcode masked to the primary code, so extended busy codes count too. The header exposes this as lastErrorBusy so callers can tell the user the store is busy. Separately, bindInPlace binds with SQLITE_STATIC, so a file's bytes are not copied. The caller has to keep that buffer alive for the statement's life. For an empty blob I pass a non-null pointer so it binds as an empty blob, not as NULL. The header comments on Transaction need updating to describe the one-second wait.

Tests should pin down several things. A second writer blocked past the wait fails, and lastErrorBusy reports true. A non-busy failure reports false. A writer waiting during a batched import gets in between batches instead of after the whole series. A blob bound in place with empty bytes is stored as an empty blob, not NULL.